Calls that leave trailing parameters to their defaults are slower than they need to be. This happens both on the plain positional path in the entry function and on the in-order keyword path. Each call copies the given argument pointers into the bound array, then fills the rest from the defaults tuple. With g++ 16 at -O2, that copy loop compiles into a byte-by-byte copy costing several instructions per byte on every call. This is the common short call, so it matters. The fill should compile to plain pointer moves with no behaviour change.

Today both `bind_in_order` and the short-call branch in `entry` use two runtime loops. The first copies the first `given` (or `nargs`) pointers from `args` into `bound`. The second fills the remaining slots up to `count` with `PyTuple_GET_ITEM(defaults, i - first_default)`. In `bind_in_order`, a call where every parameter is given returns `args` early and skips the copy. In `entry`, the branch only runs when `nargs >= first_default && nargs < count`. The trouble is the first loop: g++ 16 at -O2 turns it into a byte-wise memcpy-like sequence, roughly five instructions per byte. For a handful of pointer-sized slots that is much worse than a few moves.

`count` appears as a template argument here, so it is a compile-time constant, and I can unroll the whole fill. I'll write a helper that expands an index sequence of length `count` into one assignment per slot. Each assignment picks `args[I]` when `I < given` and otherwise the default at `I - first_default`. With no loop, there is nothing for the compiler to pattern-match into a byte copy. Tweaking the loop or adding pragmas would be fragile across compiler versions, and a fixed-length unrolled form is what this code wants anyway. The conditional expression only evaluates the tuple access on the branch taken. So an index below `first_default` never reads the defaults tuple, because the callers guarantee `given >= first_default` for the slots that fall to defaults. For `bind_in_order` that guarantee still needs a check against its earlier guards. The `I` is cast to `Py_ssize_t` so the comparison and subtraction stay signed.

Both call sites switch to the helper, and each keeps its own `given` or `nargs`. A test should check calls with every possible number of trailing defaults omitted, both positionally and with in-order keywords. It should confirm that each parameter receives the right object, including the boundary where exactly `first_default` arguments are given.